Screen reader users get a poor reading of the army. In the army tree, each row only exposes its visible label, such as "Iron cannon - 120 pts 1 fig". That label is full of abbreviations and never says the member's level. In the statistics table, a cell is read as a bare value like "3" or "''", with nothing to say which column it belongs to.

Each tree row should instead be read as plain words: the name, the level, and the points, command points or figures it has. Each statistics cell should be read together with its column's full title. A blank cell and a mount's "as its rider" mark should each be said as words.

Today the tree model answers DisplayRole and ToolTipRole with the node's label, built by CArmyModel::Label. That label is made for the eye: "pts", "Pc" and "fig" abbreviations, and no level. The stats model only returns texts such as "3", an empty string or "''". A screen reader therefore has nothing good to say. I'll give the tree nodes a second, spoken string and answer Qt::AccessibleTextRole with it. For the stats table, each cell will be spoken as "title : value", using the column's full name where there is one. The row-level description for the first column carries the level and the non-empty cells.

The spoken label has to agree with the visible one on when points and figures appear. Label has its own tangle of conditions for that: crews with a price, machines, individuals, uncounted members. I don't want to copy those conditions a second time. I'll pull them into one small helper that both Label and SpokenLabel use, so the two can't drift apart. Leaders are a separate case: they get points and command points, but never figures. Empty parts, such as a level with no name, get dropped before joining.

The phrasing lives in resource strings, so it can be translated. That means new string ids for the spoken points, command points, figures, cell, empty cell and ditto, and their texts in the resources. The stats row also needs to remember its unit's level for the description.

In this test I'll extend both row dumps to add the spoken text after a "|". The tree's dump and the dump built straight from the army must still match, so SpokenLabel is checked against what the model actually serves. That probably means the expected row files need regenerating. I'll also add spot checks:
- A machine reads name, "machine", its price and "1 figurines".
- An individual reads without figures.
- A stat cell reads "Force : 3".
- A blank cell reads "Terrible : néant".
- A mount's ditto reads "Qualité : idem".